The per-file diagnosis can say a file is shifted, or that its addresses are offset, but it cannot say where. It also has no way to name three common mistakes: a single line moved elsewhere, the last lines left out, and labels cut short. Instructors and the class summary need these told precisely, by reference line. That means which line moved and between which lines, which reference lines an offset holds on, and how many characters of a label survived. Only then can notes and copying evidence point at the actual slip.

Today `Diagnosis` carries only `cause`, `forms`, `negative`, `amount` and `value`, and `cause` has no default. For a shift, `value` is the first student line in the wrong place. For an address offset, `value` is the distance and nothing says over which lines it holds. I want every position stated as a reference line numbered from 1, with 0 meaning none. Reference lines are what the notes and the tally's places are keyed on, and they let two students' diagnoses be compared. So a shift's `value` becomes the first reference line left out, or the one lines were added before, with 0 meaning at the end.

I add `movedLine`, `lastLinesLeftOut` and `cutLabels` to `Cause`, in the order the notes tell them, since the enum's order drives that. I also add three 32-bit fields: `from`, `to` and `since`. A moved line uses `value` for itself, `from` for the line printed before it, and `to` for the one after when there is none before. An offset uses `from` and `to` for its span, with `to` 0 meaning to the end. `since` gives the earliest line the offset may start at when typos hide its true start. Some sentinels need care. A `value` of 0 for a moved line means there were too many slips to tell one by one, and `amount` then counts them. A `value` of 0 for an offset means it changed too often to tell. I write the meaning of every field for every cause in one comment table so nobody has to guess. I give `cause` a default so a default-built `Diagnosis` is defined.

`AddressForm` belongs with the address code, so I include that header here instead of defining it. Everything that builds or reads diagnoses still needs a look for the new meaning of a shift's `value`: the note writer, the summary's shared-evidence text and the cause marks hashed into the tally. Tests should pin the reference-line numbering, the 0 sentinels, and a moved line at the top of the file (no line before it) and at the bottom.